Opening a folder with a very large number of files freezes the window until the whole listing is finished. Every row is built in one go and the list is sorted once all rows are in. As each batch of file details arrives, the view is notified row by row. Leaving such a folder stalls the window in the same way. The window should stay responsive: the first screenful should appear at once, the rest should fill in without holding the window, and details should fill in without stalls. The visible order, the selection and the autoplay behaviour must stay as they are.

Right now the entries handler in startScan does everything in one pass. It makes a ListRow for every entry and hands the whole list to showRows. That adds them with addTopLevelItems and turns sorting on, which triggers one full sort. Only then does it ask the scan to stat the visible names first. Each stats batch goes straight into applyStats. There every row is looked up, updated and then told changedInPlace, which emits dataChanged across the visible columns so the view re-sorts it. For a folder of a hundred thousand files, all of that runs on the GUI thread in one turn, and then again in many small turns as stats stream in.

I want the rows to go in over several turns. I will keep the entries and a count of how many are already shown. Each turn makes rows in blocks of 256 until ApplyBudgetMs is spent, adds them, and schedules the next turn with a zero-length single shot. After the first turn I call statFirst so the first screenful gets its details early. Stats now collect in a vector and are applied in blocks of 64 under the same time budget. They wait while rows are still being made, because findRow would miss those rows. Instead of a dataChanged per row, I do one viewport update per turn. Moving rows around would defeat the point of the batching, so I rely on a settled order afterwards rather than on live re-sorting. Whether finishStats handles that still needs a check. statsDone sets a flag and queues an apply, so finishStats runs once the queue is empty.

Sorting is the other big cost. Adding rows in order and then sorting everything throws away the benefit of filling in batches. When the indicator is on the name column in ascending order, which is what a new folder gets, the worker thread can sort the names itself. It uses naturalLess on the same C_ and D_ keys and displayPath the list uses, and a stable sort so ties keep their order. The view then only has to have sorting switched back on without sorting. Enabling sorting on Qt's tree sorts by the indicator, so I briefly point the indicator at Col::Count, a column the model does not have, enable sorting, and restore it. For any other order I keep the single sort at the end, so showRows takes a flag for whether the rows already arrived in order.

Because the rows now arrive after PopulateList returns, showCurrentFile can no longer wrap the call in suppressAutoPlay and trust that the selection is handled inside it. The no-autoplay intent has to travel with pendingSelection as its own flag, which is cleared once the selection is applied. For the same reason hasAudioFiles is recomputed from m_rows, not from a list passed in.

Several other places need to follow. PopulateList has to reset the entry and stats state and discard the old rows in budgeted batches rather than with clear. On the nothing-to-list path the old rows are gone, so the watcher should watch nothing instead of the previous folder. A rename while a scan or stats are pending should trigger a fresh listing. The test hooks also need locking, because workers may still call them while a test swaps them out.

Tests should cover several things. Name-sorted rows must come out in exactly the order the view's own sort would give, with folders first, natural numbering, and stable ties. Other sort orders must still end up sorted. Stats that arrive before all rows exist must still reach their rows. Empty or changed-kind entries must still be removed. No row should move while details are pending. showCurrentFile should select the playing file without starting playback. A listing stuck in its worker must still be abandoned without waiting.